The first time DrawioAncestry's position or tableOf is asked anything, it resolves the parent of every cell in the diagram and keeps that in a full-size array, even when the query only touches a short chain of ancestors. On large diagrams with few lookups this is wasted work and memory. Parents should be resolved only for the cells a walk actually visits, with results unchanged.

Right now, when m_positionWalk is empty, position() fills m_positionParent by calling parentOf(i, true) for every index up to count. tableOf does the same for m_tableParent with parentOf(i, false). The walks then only read those arrays for the cells on the path they climb. So a single lookup costs one parentOf call per cell, plus an extra int vector the size of the index. The real memoisation already lives in m_positionWalk/m_position and m_tableWalk/m_table. Once a cell is Done, later walks stop there. Each cell's parent is therefore needed at most a handful of times, and a per-cell parent cache adds little.

I'll drop both parent vectors and call parentOf(at, stopAtLayers) at the point where the walk steps upward. The other option is to fill the parent cache lazily with a sentinel. That would keep the memory cost for almost no gain, so I won't do it. The -1 meaning moves into a comment on parentOf in the header: none, or with stopAtLayers the page or a layer. The cycle handling through OnPath and m_pathIndex stays the same. parentOf is const and should return the same answer on repeated calls, which is probably true but worth a check. Tests should confirm unchanged positions and table lookups for nested cells and layers, cells with missing or invalid parents, and parent cycles.